The app model still exposes its own tick() even though the per-tick polling work (phone sync, iCloud fetches, pairing-report refresh, attentive-tick accounting) now belongs with session handling. The phone tests drive the periodic work through AppModel::tick() directly. They should drive it through the sessions part of the model instead, so that they exercise the same entry point the app uses and so the model's top-level surface stops carrying scheduling concerns.

The phone tests advance time by calling model.tick() in a loop and then settle(). OnlyAChangedPhoneRecordMakesTheTicksAttentiveAgain does this five times before it checks attentiveTicks against 31. AMinuteWithoutICloudLogsTheSyncFailureOnce moves the fake clock forward by 5 on each of 12 iterations and counts "fetchChanges" sync calls, expecting 13. WithoutICloudOnTheDesktopTheStartSaysSoOnceAndLogsNoErr uses the same loop and expects at least 2. WithoutAnICloudAccountThePairingReportSaysSo checks the pairing report before and after a single tick. The tick is moving behind model.sessions(), which probably returns a session controller that owns the periodic loop. Once that happens these call sites have to reach it through that accessor. I am not keeping a forwarding AppModel::tick() as a shim. Doing so would leave two entry points and hide whether the sessions path really triggers the phone sync.

The assertions themselves stay exactly as they are. The counts and report texts must come out identical when ticking through sessions(), and that is the check that the move kept the behaviour. One thing still needs a look: whether sessions().tick() fires the phone and sync work in the same order and with the same clock reads as the model's tick does today. If it does not, the 13 fetchChanges and the 31 attentive ticks would shift. Other test files and the production scheduler that call model.tick() probably need the same update, and they still need checking.